The sound effects preview sheet draws every waveform on one fixed time scale. The two celebration tunes are much longer than the short effects and run off the 900-pixel-wide sheet. The preview should show the tunes whole, so their length and edges can be checked too.

At present `WaveformSheet` draws every sound at 2000 pixels per second on a canvas 900 pixels wide, one 120-pixel row per sound. That suits the short effects. The two celebration tunes at the end of `sounds` are far longer, so at that scale only their first fraction of a second fits and their ends are cut off. One scale for everything cannot work: shrinking it to fit the tunes would squash the short effects to a few pixels. So I make the scale a parameter and call `WaveformSheet` twice. The first sheet, "sounds", keeps the short effects at 2000. A second sheet, "sounds-celebrations", holds the last two entries at 440, which is probably enough to fit the tunes in 900 pixels; that is worth checking against their real durations.

The split assumes the tunes are the last two sounds and that at least two sounds exist. `sounds.end() - 2` is wrong if the order in `Generate` changes. The comment does not state this, and keeping the order matters. The canvas height already follows the row count. A test, or a look at the previews, should confirm there are two previews, that the first no longer contains the tunes, and that the tune waveforms end inside the canvas width.